The audio tests currently check init_audio and PlayMusicTheme diagnostics by searching stderr and stdout for hand-copied message strings, such as the theme, eat-sound and pong-sound load warnings, the device-open failure and the "Theme music not loaded!" line. The audio code is moving its user-facing messages into one shared place, alongside similar moves in the web, chat and storage parts. Each test should check against the same message the code prints. Then rewording a message no longer breaks tests that are still correct, and a test can no longer pass by matching a stale copy of the wording.

Today the audio tests hold their own copies of the wording. MissingFilesSilenceOnlyThemselves captures stderr from init_audio and looks for the sound-effects prefix, the music-themes warning, the eat-sound warning and the pong-sounds warning. It then compares captured stdout from PlayMusicTheme(MusicTheme::Retro) exactly against "Theme music not loaded!\n". NoDeviceMeansFalseAndNothingLoaded looks for "SDL_mixer could not open audio: ". These literals must stay in step with the fprintf and printf format strings in the audio source by hand.

The audio source now prints each message from named constants in texts::crt, so I include crt/texts.h and point the tests at the same constants: THEMES_NOT_LOADED, EAT_SOUND_NOT_LOADED, PONG_SOUNDS_NOT_LOADED, AUDIO_NOT_OPENED and THEME_MUSIC_NOT_LOADED. The stderr checks stay substring finds, because the source prints each constant directly before Mix_GetError() and a newline. So the constant must carry any trailing ": " it needs, which I want to confirm in the header. The stdout check stays an exact equality, built as the constant plus "\n". That matches the "%s\n" format PlayMusicTheme uses, so the test still fails on any extra output. Passing a const char* to std::string::find works directly. For the concatenation, I wrap the constant in std::string before adding the newline.

I leave the "Failed to load one or more sound effects: " check as a literal for now. The source prints EFFECTS_NOT_LOADED there, so the literal only works while that constant's text still contains the same words. Moving it over as well would be more consistent, and I should check whether that assertion ought to change too.

What the tests must still pin down is unchanged. They check which handles end up null and that the old track stops when a theme is missing. They also check that a device that cannot be opened makes init_audio return false and leaves beep1 and crtHum null. The other test suites (chatroom, web, storage) are moving to their own texts headers in the same way.